The test that checks whether the TS_PREVIEW_POPUP switch opens the menu-bar panel at launch relies on a fixed wait. When the panel should stay closed, it waits and then checks that nothing appeared. That guess about timing is fragile: on a slow machine the switch can act after the wait, and the test passes without proving anything. The test should confirm that the switch has had its chance before it judges the panel. It should also leave no windows open for the tests that follow.

Today the data-driven test sets TS_PREVIEW_POPUP and launches an AppDelegate. It then sleeps for 600 ms when the panel must stay hidden, or 0 ms when it must open, and finally polls panel->isVisible() against the expected value for up to 2000 ms. In the "stays hidden" case the poll succeeds right away, so the result depends only on the sleep being long enough for the switch to run. Nothing observable shows that the switch ever ran, so a late switch goes unnoticed.

I need an event that is known to happen after the panel's switch. The preferences window can be opened the same way through TS_PREVIEW_SETTINGS, and it acts after the panel's switch. So I set that variable to "1" as well and wait, with QTRY_VERIFY_WITH_TIMEOUT, until some visible top-level widget other than the panel exists. After that point the panel's visibility is settled, and a plain QCOMPARE against `opens` is enough. I pick this over raising the sleep because a longer sleep is still a guess and also slows every run. The ordering claim is worth checking in the delegate before I rely on it.

Because the test now opens the preferences window, cleanup() also has to unset TS_PREVIEW_SETTINGS and close every top-level widget. Otherwise the window stays open into later tests, and a leftover window would make the "another window is visible" check pass too early in the next data row. The test then pins down two things for both rows: the preferences window does appear, and the panel's state matches the switch.